The selection test that checks which cells each mode and click selects is hard to read. Its cases are a long list of five-field tuples, each spelling out a mode constant, row, column, return value and expected cells. The few facts that matter get lost in punctuation, and adding or checking a case means counting braces and quotes. I want the same sixteen cases written as compact, human-readable rows, with a short note explaining the row format. They must assert exactly what they assert now. A failing case should report the whole row it came from.

AreasForEachModeAndClick walks an array of tuples of mode, row, column, expected return and expected selection string. For each one it builds a fresh districts() table, calls select_area with the row and column cast to int16_t, and compares selected() with the string. The failure messages are assembled piecemeal, and the two checks print different context. The data itself is small, but the tuple syntax and the spelled-out kSelectKeymap, kSelectCouncil and kSelectZip names make each case several times longer than its content. That is why the table is tedious to scan.

I'll write the cases as one string of rows in the form "mode row col: result cells", with rows separated by semicolons. The comment above the test will give the mode numbering (0 keymap, 1 district, 2 zip) so the bare numbers stay meaningful. To cut the string into rows I need a small split helper in the shared test utilities. It should take a text and a separator character and return the pieces, using getline on an istringstream. I'll declare it next to hex_bytes and update the header's opening comment to mention it. I could have kept the tuples and shortened the constant names with aliases. But a textual table also lets me print the exact row on failure, and the same helper can serve other table-driven tests.

Each row is parsed with sscanf using "%d %d %d: %d %n". The leading space that follows each semicolon is absorbed by %d, so that causes no trouble. %n is not counted in the return value, so I assert a count of 4. The trailing space in the format swallows whitespace before the cells, which makes substr(used) exactly the expected selection. Rows with no cells, such as "1 2 1: 1 ", then compare against an empty string, as before. The last row has no trailing semicolon, and getline still yields it. Negative coordinates like "0 -1 5" and "0 3 -1" parse as ordinary ints. The mode is read as int and cast to uint8_t at the call, which keeps modes 3 and 7 exercising the select-nothing path.

Every one of the sixteen cases must carry over unchanged, including the out-of-grid rows that return 0 and leave "60,60" selected. Both expectations will stream the whole row text, so a failure names its case directly. The check after the loop, which reads t->words at index(1, 2), is untouched.